The plain conversion is still wired into the command line as a handful of loose functions: one defines its options, one runs it, and helpers read separators and the --ip text from a bare options struct. The --reuse-ids options and the option handles that other commands check against, such as -o, live elsewhere. The other commands are moving to a common shape, and the conversion should take the same shape. It should own its options and its --reuse-ids settings, and let other commands query them. Users should see no change in flags, help text or output.

Today the header for the conversion exposes free functions. DefineConvertOptions adds EXPORT, --ip, --name and -o to the kConvertGroup help group, plus the two separator options to the common group. ChosenSeparators and GivenIpAddress take a ConvertOptions. RunConvert takes both the ConvertOptions and an IdReuseOptions. The caller has to own those structs, define --reuse-ids somewhere else, and keep hold of any CLI::Option pointers that other commands need. The devices check (CheckDevicesOptions) is one such caller. Every new command repeats that plumbing.

There is a Command interface in command.h, so I am turning the conversion into a final class that implements it. Define replaces DefineConvertOptions, and it now also adds --reuse-ids, since the conversion is the command that documents it. Run replaces RunConvert and reads the members it owns. ChosenSeparators and GivenIpAddress become const members and keep their meaning. The user's regional separators are still overridden option by option, and an empty --ip still yields an empty string rather than nullopt. I am keeping LoadCorrectionsStep and PrintCorrectionFindings as free functions, over ConvertOptions and a CorrectionsStep. They are shared steps rather than part of one command's surface, so there is no reason to move them.

I considered a second shared-state object that every command could receive. But the other commands only need to read the conversion's options and a couple of option handles. So the class exposes Options(), Reuse(), OutputOption() and ReuseOption() as read-only accessors, which is enough for something like DevicesCommand::Check to ask whether -o or --reuse-ids was given. The devices command shares --reuse-ids PREVIOUS, and that is why Reuse() is public.

Two overrides carry behaviour the old functions left to the caller. Asked() returns true unconditionally, because the conversion runs when no other command is asked for. The dispatcher therefore probably has to ask the other commands first and treat this one as the fallback, and I need to check that ordering. ChecksStandardOutput() is true unless the output path equals kStandardOutput. With -o -, standard output carries the import file itself, so whatever check the dispatcher makes on standard output should not apply. The handles output_ and reuseOption_ start as null and are only set in Define, so OutputOption() and ReuseOption() must not be called before Define runs. The accessors dereference without a guard.

Several things change alongside this. The implementation file needs the member versions. Every call site of the old functions has to move, including any code that passed ConvertOptions to ChosenSeparators or GivenIpAddress. Wherever --reuse-ids was defined before needs to stop defining it, or it will be added twice. The devices check's comment now points at DevicesCommand::Check, and that command has to exist with that name.

Tests should pin down the following:
- the help output and group placement are identical, with --reuse-ids under the convert group;
- parsing EXPORT with -o - makes ChecksStandardOutput false, and with a file path or the default makes it true;
- GivenIpAddress distinguishes an absent --ip from --ip "";
- each separator option replaces only its own system default;
- Run still returns 0 when the file is written and 1 when it is not, and prints only the file on standard output with -o -.